When a catalogue file is damaged so that NumCountries, NumModels or a model's NumLocks runs to thousands of millions, start-up rereads the file once per number and can hang for hours. Loading should visit only the entries that are actually present, and it should stay just as fast with such counts.

Today the country, model and lock loaders run from 1 to the stored count and call ProfileGetString for each numbered key. Every such call reads the file again. A huge count from a corrupt file therefore means billions of file reads, even though only a handful of keys exist. What I need is a way to list a section's keys with one read. Then the loader can pick the numbered ones that are no greater than the count and visit them in ascending order. That gives the same entries a full walk would find. I'll write ProfileSectionKeys with the same helpers the readers already use: ReadLinesOrNone, FindSection, SectionEnd and KeyValue. That keeps trimming, comment handling and first-section matching consistent with lookups. It returns keys in file order, duplicates included, and returns nothing when the file or the section is missing.

The caller has to match the prefix in any letter case and accept only the exact "%d" forms. That rules out a sign, leading zeros and trailing characters, and it caps the length so strtoll cannot overflow. Duplicates must be dropped after sorting. A test should pin down a few things. Keys must come from the first matching section, case-insensitively, even when a later section has the same name in different case. Comments and plain lines must be skipped. Repeats must be kept in order. Missing sections and missing files must both give an empty result.